The main window's icon comes straight from the sidebar logo artwork, while the desktop menu entry shows the application's own icon. The desktop may then show Narvelo's window with a mark that differs from its launcher. The title bar, task switcher and dock should show the same icon as the menu entry, so users recognise the window as Narvelo.

Right now NarveloApplication gives the window QIcon(SidebarLogo::kArtworkPath), which is the sidebar's artwork. main() only sets the application name "Narvelo" so the data folder is named after it. Nothing ties the window to the desktop entry's icon or id, so the window's mark can drift from the launcher's. I want one place that owns the application's identity: its name, its icon and its desktop entry id. main() calls it in place of setting the name by hand, and the shell takes its window icon from it. This beats pointing the window at another image path, because then the icon and the id cannot fall out of step.

The existing test already checks that the 32-pixel mark is drawn, with an opaque middle. I'll add a check that it equals the identity icon at the same size, pixel for pixel. The screenshot tool should also render the icon at several desktop sizes on both themes, so I can judge how small sizes look.